Several source files define small file-local helpers with very generic names: a `quoted` that actually prepends "of", a `bytesText`, a `lastComponent`, and a plain `text` that lives next to other `text` helpers. These names say little about what the helpers do. They are also likely to collide or become ambiguous once translation units are combined or more helpers are added. I want each helper to have a distinct name that describes what it does, with no change to what any of them produce.

In the inspector details file, `quoted` does not just quote a name. It builds "of “name”", and that string feeds the parent-share row in `refreshSizes`. `bytesText` formats a byte count only when `isSizeKnown(node)` holds and gives "—" otherwise. The same file also has an overloaded `text(ShellTextStyle, ...)` widget factory. The preview loader has a `lastComponent` that turns a path into a visible name. The outline helpers have a one-argument `text(std::string_view)` used for row detail paths and tooltips.

These all sit in anonymous namespaces, so they only conflict if sources are compiled together or a same-named function is in scope. That is probably the real risk here, especially for the bare `text`. Marking them static or moving them into a more specific namespace would not fix the misleading `quoted`. Renaming fixes both problems. I will use `ofQuoted`, `nodeBytesText`, `nameOfPath` and `cellText`, because each name says what the helper returns or where it is used. The bodies stay exactly as they are.

The only work beyond the definitions is updating every call site: the size and logical-size rows and the parent share in the inspector, the preview name, and the outline detail path and tooltip. I still need to search for other uses of the old names in these files so nothing is left calling them. No behaviour changes, so existing tests of the inspector text, the preview name and the outline tooltip should pass unchanged. A clean build is the main check.